After "Диаграммы" (F5), the chart window comes to the front and takes the focus. The analysis keys F6 and F9 should still open the uncertainty and calibration dialogs from there, for the scenario window that sits in front of the frame, and the active scenario window must stay the one the user was working in. None of F5–F9 may mean two things in the chart window, since a clashing shortcut fires nothing. Today only the case with the focus in a scenario window's box is covered by tests, so this path can break without anyone noticing.

Today, `FunctionKeysOpenTheAnalysisDialogs` holds its own table pairing `Qt::Key_F6` with "UncertaintyDialog" and `Qt::Key_F9` with "CalibrationDialog". For each pair it clears `modalShown` and clicks the key on the combo box from `FocusedBoxOfANewWindow()`. It then asserts that exactly one modal came up and that it has the expected object name. That only tests the keys with the focus inside a scenario window. After F5 the palette form (`windows->PaletteForm`) is shown and becomes the front window, and nothing checks that the same keys still reach their dialogs from there.

I want the same table and checks applied to a second target without copying them. So I will move the loop into a fixture method, `ExpectTheKeysOpenTheirDialogs`, which takes a `QWidget&`. The old test becomes a one-liner over the focused box, and the new test, `AnalysisKeysWorkInTheChartWindow`, can reuse it. The `ASSERT_EQ` inside the method only returns from the method, which is acceptable: a failure is still recorded, and the message carries the dialog name.

The new test opens a window and remembers `Main().ActiveDocument()`. It presses F5 on the box, asserts the palette is visible, and calls `ShowActive` on it. It then checks the shortcuts themselves. Qt does nothing when two actions in the same context claim one key, so I count, for each of "F5" through "F9", the actions whose `shortcut()` equals that sequence, and require exactly one. Zero would mean the key is dead in the chart window; two would mean it is ambiguous. I gather the actions from both `findChildren<QAction*>()` and `actions()`, because an action can be attached to the widget without being its child, or be a child without being attached. Putting them into a `std::set` keeps one action from being counted twice. `std::ranges::count_if` needs `<algorithm>`, and the set needs `<set>`.

For the key presses I use `QApplication::focusWidget()`, falling back to the palette itself if nothing has focus. I assert that this target's `window()` is the palette, so the test cannot pass by sending keys to the scenario window by accident. After the dialogs, `ActiveDocument()` must still be the remembered document. The keys should act on the scenario window in front of the frame, not switch or lose it.

The palette form probably needs to carry, or forward, actions for F5–F9 with exactly one owner each. That code, and how the dialogs pick their document when the chart window has the focus, still needs a look. This test is what pins that behaviour down.